The simulated NIC always shows the host the same PCI Express state. The capability is always version 2, the payload set in device control is always 128 bytes, no error bits are ever set, and the flow-control credit limits are fixed. That leaves host-side tools untested against boards that report version 1, a larger payload, pending errors or odd credit limits. I want board items that set each of these: the supported and set payload in bytes, the capability version, the status and AER error bits, and the three credit limits. Bad values should be rejected with a clear reason, and the help text should describe the new items. Bridges should accept the same items where they apply.

At present parse_board_items walks the items and handles each key in one long if-chain, starting with "device". The only PCIe-related option is max_payload_supported. The NIC's build_config_space writes the capability's version as a fixed 2 and device control as a fixed 0x2810, which is payload 128, and it never sets any error bit. There is no item for the payload, the version or the errors, and the options do not keep the flow-control limits. So a user cannot describe any of these states at all.

Bridges are growing options of their own, and they need the same payload, version and error items. The bridge also needs secondary status, AER root status and the error source, which an endpoint lacks. I don't want to copy the parsing into two places. Instead I'll write one function, parse_pcie_item. It takes the key and value plus a small struct of pointers to the fields to fill and a bridge flag. It returns nullopt when the key is not one of its items, "" when the item is taken, and the reason text when the value is bad. parse_board_items tries it first and falls through to its own chain on nullopt. The help text gets the same sharing: the lines live in a macro, so they can be spliced into BOARD_ITEMS_HELP by string concatenation and also exported on their own as PCIE_ITEMS_HELP. The bridge-only lines go in a separate array.

The error items are one table of key, allowed mask, bridge-only flag and a setter. Adding a register then costs one row, and the error text can quote the mask with snprintf. A bridge-only key is skipped when the bridge flag is false, so on the NIC "sec-status" falls through to the chain and is rejected there as an unknown item, as before. "aer-source" allows all 32 bits. The payload takes bytes, not the encoding. Each side must be exactly 128 << n for n from 0 to 5, so the bound is 4096. SET defaults to 128 when it is omitted and must not exceed MAX. The version is parsed up to 2, and 0 is rejected.

"fc" splits into exactly three hex words. My loop breaks when a colon is missing before the third word or present after it, which leaves a word unset. So "1:2", "1:2:3:4" and an empty field all give the one message about three 32-bit words in hex. The defaults in the options are 80200100:80200001:81004000, and the help text quotes them.

On the NIC side, build_config_space has to honour these fields. It writes the version into the capability, ORs payload_set << 5 into device control, and writes the second set of device and link registers only for version 2. It applies the errors through set_error_bits. It also rechecks the ranges and throws invalid_argument, because options can arrive without passing through the parser. The host's root-port code is being reworked into a bridge type that presumably calls the same parser with bridge set to true. That still needs a look.

Tests should cover several things. "payload=4096:256" should set the codes 5 and 1. "payload=256:512", "payload=100" and "payload=8192" should each be rejected. "pcie-version=0" and "pcie-version=3" should fail. "status" with a bit outside f900 should fail, and the message should name the mask. "sec-status" should be unknown on a NIC. "fc" with two or four words should fail, while three words should land in order. A rejected item must leave *out untouched. The help output should also show the spliced PCIe lines.